When I enter a different directory in the directory list, go-to-definition keeps using the index built for the old working directory. Names defined only above the new directory still resolve. The definition index should be rebuilt for the new working directory on its own, so navigation reflects the mod I am actually in.

Today wireNavigation connects the editor's dwell signals and then calls startIndexBuild once. Nothing reacts to the directory list, so the definition index stays tied to the directory that was current at startup. A file like sub/x.qc can still jump to topname in top.qc after the working directory has moved into sub. The directory list already emits enterRequested when a directory is entered. I can hook it to workingDirectoryChanged, which presumably rebuilds the index. I defer the call with QTimer::singleShot(0, …) because whatever handles enterRequested is probably what performs the actual change. Calling straight away could index the old directory before the switch lands. Deferring it lets the change finish first.

The test opens sub/x.qc and confirms topname resolves to top.qc. It then changes the working directory to sub and calls workingDirectoryChanged directly, waiting with QTRY_VERIFY for definitionIndexReady. It reopens the file and checks that goToDefinitionAt now fails. The last log line must read "No definition of topname in the mod". The connection also needs the DirectoryList header included.